The list view cannot be scrolled from code. There is no way to ask which row is at the top, how many rows fit at the list's height, or to bring a given item into view, so an item picked in code can stay off screen. Callers expect TListItem.MakeVisible to be there, with its usual optional partial-OK argument. The progress bar has a similar gap: it only shows a position between Min and Max. It has no marquee style for work of unknown length and no paused or error state. Both controls should support these, and their descriptions should report the new state.

Today TListView keeps its items, a selected item, columns, images and a canvas, but nothing about scrolling. I'll add a stored topIndex_ starting at 0 with TopIndex, SetTopIndex and TopItem. I'll also add VisibleRowCount, computed from Height(). It uses 17 pixels a row, subtracts a small border and, in the report style, a 20-pixel header, and it never answers less than 1 so a tiny list still has one row. SetTopIndex clamps to the range from 0 to ItemCount() minus the visible rows, floored at 0, and then invalidates. Clamping this way stops a short list from scrolling past its end. TopItem answers null when the index is not below the item count, which covers an empty list.

ScrollIntoView should move as little as possible. An out-of-range index does nothing. A row above the top becomes the top, and a row below the last visible one becomes the bottom row. A row already in view leaves the list where it is. I'm not building a separate pixel scroll model, because the description only needs a row index. TListItem::MakeVisible just forwards its own Index() to the owner. The partialOK argument is accepted for callers but ignored, since rows are whole. The list's Describe should also report topIndex, readOnly, column widths, image indices and traits for grid lines, row select and the non-report style.

For TProgressBar I'll add two enums, TProgressBarStyle (normal, marquee) and TProgressBarState (normal, error, paused), plus a marquee interval defaulting to 10. These are plain fields with inline accessors. Describe should give min and max separately, say "marquee" or "marquee (paused)" instead of the position text, and add traits for marquee, smooth, paused and error. Tests should pin down the clamping at both ends, scroll-into-view above and below the window and the no-op in view, an empty list's null TopItem, and the progress text in each style and state.